Restoring a backup from the Backups page while an import is still running leads to lost work. The import and the restore both write the shortcuts files, so whichever finishes last silently overwrites the other. A click on a backup should not restore anything while an import is under way. Instead, the page should tell the user that an import is writing the shortcuts files and that they should try again once it has finished. Restores when no import is running should behave as they do today.

Right now `backup_row` acts on any click of a backup's button. It first calls `backup_shortcuts(steam)` and then `restore_backup_to_user`, which writes the chosen backup over the user's shortcuts file. Nothing checks whether an import task is running. `UiApp` already has `import_running`, an atomic that is set from the start of an import until its very end, and it cannot be lost the way the progress channel can. That makes it the right signal. I read it once per frame in `backup_page` with `load()` and pass a plain bool down through `backup_list` into `backup_row`.

I don't want to disable or hide the buttons. If I did, the user would see no explanation. So the click is still taken, but when `import_running` is true I set `restore_error` to a shared message instead of restoring. The disconnect path needs the same wording, so the message belongs in a constant next to `WindowNotices`. I also skip `backup_shortcuts` in that case. Taking a backup while the import is mid-write could capture a half-updated file, and no restore follows it anyway. `last_restored` must stay untouched.

The header comment for `backup_list` has to gain the new parameter and explain why the click is refused. Every caller of `backup_list` needs the extra argument, so I should check for any beyond `backup_page`. A test should pin two things. With `import_running` true, a click leaves the shortcuts file and `last_restored` unchanged and sets `restore_error` to the wait message. With it false, the restore proceeds as before.